GUI tests wait on conditions with fixed timeouts scattered through the suite: 10 s here, 30 s there, 60 s elsewhere, plus a few that rely on the default. On a slow or loaded machine these limits can run out before the work finishes, giving spurious failures. We want one consistent, adjustable wait limit across the tests.

In the FrmWLS test, after the second export, the test waits up to a literal 10000 ms for the document to be hidden or gone. Other tests do the same with 10000, 30000 or 60000 ms. Some call qWaitForWindowActive or qWaitFor with Qt's default timeout. The guard timer in the service dialog test and the unzip waitForFinished use literal values too. The limits differ without any clear reason, so a run under load can fail at any one of them.

I am moving the limits into a shared WaitLimits header. Every wait calls WaitMs(), and the longer waits use WaitMs(kLongWaitMs). That gives one place to tune or scale the limits instead of editing each literal. I am not just raising every number, because that would keep the scatter. In this file I only add the include and replace the 10000. The other test files get the same swap. Calls that used the default also get an explicit WaitMs(). In at least one fixture the names are written with a halvex:: qualifier, which suggests the helper lives in that namespace. Each file still needs a check that it resolves the name. No behaviour under test changes. The existing assertions stay as they are, and only the time they allow changes.